A prepared query that is closed and reopened with new parameter values throws away its fields and makes them again, even when the result has the same columns. Field objects should stay the same while the columns stay the same, be rebuilt when the columns change, and be freed on unprepare.

Today ExecSQL has two ways to reuse the last run's result table. One is when the kept plan runs again and RunKeptPlan succeeds. The other is when the spare streamed table has the same columns and is emptied with EmptyOpenTemporaryTable. The query layer above has no way to tell either case from a fresh table, so it probably rebuilds its fields on every open. I'll add a flag, FResultReused, and reset it to false at the top of ExecSQL so a stale value from an earlier run never leaks into the next one. I set it to true on both reuse paths and expose it through ResultReused(). A flag set at the point of reuse is easier to trust than comparing column lists again afterwards.

The query wrapper still needs a look so it can consult this flag when deciding whether to keep its fields. The test should check a few things. Field pointers stay identical across two opens with different parameters, and the values are refreshed. An ALTER TABLE rebuilds the fields. UnPrepare leaves no fields, and a plain, unprepared query also ends with none.